Refreshing the voice list keeps whichever voice happened to be selected, even when the program picked it and the user never did. A voice that appears later, such as "Svetlana", is then not selected. Only a voice the user actually chose should survive a refresh. Otherwise the refresh should select a voice the same way start-up does.

Right now RefillVoiceList saves the combo box's currentText, clears the list, calls FillVoiceList, and selects the saved text again whenever it is still there. It cannot tell a voice the user picked from one FillVoiceList picked by itself. Start-up probably selects item 0 and then "Svetlana" if present. So if "Svetlana" was missing at start-up and is installed before a refill, the old item 0 is restored and the start-up rule's choice is overridden. I'll add a voiceChosen_ flag to the window class, starting false, and only restore the saved text when it is set. I'll also update the comment on RefillVoiceList to describe the new rule.

The flag has to be set from QComboBox::activated, not currentIndexChanged. The clear and setCurrentIndex calls inside a refill would fire currentIndexChanged and mark a choice that nobody made. If the chosen voice disappears, findText fails and the start-up rule applies, while the flag stays set. A test should cover three cases. First, a refill with no user activation selects by the start-up rule. Second, after activation the user's voice is kept. Third, a chosen voice that has vanished falls back to the start-up rule.